The test sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Some structs are packed onto a single line, access specifiers sit at column zero, and include blocks are not sorted. Bringing the tests in line with the project's formatter configuration is wanted so the sources read consistently. It also means a formatter check or an editor's format-on-save produces no noise. Test behaviour must not change at all: same assertions, same fixtures, same expected values.

In this browser-profile and locked-browser test file, several statements exceed the line width the formatter enforces. Examples are the `EXPECT_EQ` comparing `Extensions::browserProfiles(data)` against a four-entry `QStringList`, the `EXPECT_TRUE` over the Chrome support path, and the `Fixture::makeApp` call built from `/Applications/` plus the row's app name. The local `struct Row` is also declared on one line, which the formatter expands into a braced block. The same kinds of drift appear across the other test files. Examples are one-line `for` bodies that the formatter puts on their own line, `protected:` indented by two spaces, long string constants wrapped after `=`, and include lists sorted alphabetically.

I am running the formatter rather than hand-editing because the goal is to match what the tool produces. That way later runs are stable and nobody has to argue about wrapping. Hand-tuned breaks would likely be reformatted again on the next save. The rule I hold to is purely whitespace and line-break changes plus include reordering. No token of any expression, string literal or expected value moves in meaning. The reordered includes are all project headers such as `JournalHome.h`, `Shared.h`, `Shots.h` and `UiWait.h`. They probably have no order dependencies, but that is worth a quick build to confirm.

The edge cases to watch are the multi-line Russian string literals split across lines. Adjacent-literal concatenation must keep the exact text, including the trailing space before the break. The brace-initialised tables in the formatting and protected-path tests must also keep every entry. Verification is simply that the suite compiles and every existing test still passes unchanged. No new test is needed, since nothing observable changes.